When the block-list compile is killed at its time bound, or along with the app, it leaves its temporary folder beside the filter store, and nothing ever removes it. Over many starts these half-written folders pile up in the vault's web data. The next compile should clear out what earlier killed compiles left. The test should also check that the stored list ends up under the engine's file name, which the app's start relies on.

Today the compile helper makes a temporary folder beside the store with mkdtemp on a hard-coded ".block-compile-XXXXXX" pattern. The engine writes into it and then renames the result into the store. A kill cuts that short and leaves the folder behind, and no later run looks for it. The app's list_may_be_stored also hard-codes the "ContentRuleList-" name. I want the prefix and the stored file name each in one place, so that the helper, the app and the test agree on them. My plan is a shared kCompileScratchPrefix and a stored_list_file(id). Before its own mkdtemp, the helper sweeps every folder beside the store whose name starts with the prefix. The app starts only one compile at a time, so no other compile is using those folders. I skip symlinks so the sweep never follows a link, and I ignore errors so the sweep never fails the compile.

In the test, I plant a killed compile's folder with a file in it, then run the helper. I then pin down three things. The list file exists under stored_list_file(id). The only entry left beside it is the store folder itself, so both the planted folder and this run's own temporary folder are gone. Loading still works for this id and not for another.